The JACK test helper can generate input, play and record, send MIDI and act as timebase master. It has no way to sit idle beside other clients and report the server's clock and xrun count. Checks that start and stop clients need that: they should be able to confirm that the server keeps running and that no xruns occur while clients come and go. I want an idle mode that runs until SIGTERM and prints the server's frame time and the xruns seen since it started, every 10 ms or so.

Today the tool dispatches in main on its arguments to make-input, play-record, send-midi or timebase, and anything else fails with a usage string. The timebase mode already shows the long-running pattern: it opens a client with JackNoStartServer, sets a SIGTERM handler that stores true into stopAsked, and loops until that flag is set. An observer client fits the same pattern. It has no ports and no process callback. It only registers an xrun callback and then polls. I'll add a one-word "watch" mode and extend the usage text and the header comment to match.

The xrun callback runs on a JACK thread, so the counter should be a std::atomic<uint64_t> that the main loop reads. The callback has to be a captureless lambda, since it has to convert to a plain C function pointer. That makes a namespace-level atomic the simplest choice, and it matches how stopAsked is handled. The main loop prints "frames %u xruns %llu" from jack_frame_time and the counter, flushes stdout so a parent process reading a pipe sees each line right away, and sleeps 10 ms. I read frame time from the server rather than keeping my own count, because the checks want the server's clock. If they see it keep advancing, they know the server is alive across client churn.

Edge cases: with no server running, it fails with the same message as the other modes. If activation fails, it reports that. On SIGTERM the loop ends and the client closes cleanly. A test should start watch, start and stop another client, and then check two things: that frames keeps rising across the printed lines, and that the xrun count stays at 0.